The main window's status line refreshes every 250 ms for as long as the program runs, even when the player is stopped or paused and nothing on the line can change. An idle player should not wake four times a second. The refresh should run only while something can move, and every change must still show at once.

Right now Create starts kTimerStatusLine at 250 ms, and OnTimer refreshes the line and calls ReplaceWithWaitingList on every tick, forever. The header comment even says it "refreshes the status line" unconditionally. The line only changes by itself while something moves: audio or video playing, a load or opening in progress, or a recording with its "REC". I'll let the timer kill itself when StatusLineCanChangeByItself is false. I'll add a WakeStatusLine on MainWindow that restarts the timer only when it is not already active. Restarting an active one would keep deferring the tick under a stream of posted messages.

Everything that may change the line has to wake it. That means commands (before and after the handler, since dialogs change things on close), every posted message from worker threads, every other timer (a hand-over or scheduled event may start playback), and the playback display refresh. A waiting list exists only while opening, so the timer never rests with one pending. Tests should pin down that the refresh stops when idle, stays at four a second while playing, and resumes after a pause, a command or the schedule check.